A single request now reads each database's change counter several times. The page host's look and the page's own call each open their own engine object, and every new session asks the database again. Also, a session keeps using its old reading when another session on the same thread has changed rows. We want each request to read a database's counter once. A request must still see its own changes at once, whichever engine object made them, and other processes' changes by the next request.

Today `changeCounter` keeps the reading on the session, in `Session::counterReading`. It reuses that reading only while `changesMade()` still equals the value stored with it. That has two gaps. A fresh session always starts unread, so every engine object in a request runs the counter query again. And `changesMade` counts only the session's own changes. If an admin object on the same thread updates a preference, a session that read the counter earlier keeps its stale value and may serve cached rows from before the change.

I'll count possibly-writing statements per thread, through `writesInThread`/`noteWriteInThread`, and store that count with every reading. A session's reading is then reused only if both its own change count and the thread's write count are unchanged. To share readings across sessions, I'll add a thread-local scope, keyed by database and held by the outermost open scope. A new session takes a kept value if the thread's write count still matches. I'm keeping this per thread and per request, not per process, because changes by other processes must still show on the next request. Scopes nest through a depth count, and the kept readings are cleared when the last scope closes. The scope skips the shortcut when `made` is negative (no connection). A kept nullopt, for a database without the counter, is reused like any other value.

`Shop::handle` needs to open the scope around routing. Each backend has to call `noteWriteInThread` for every statement that may write; I still need to check each one, including procedure calls. The header comment needs updating too. The test should show that the first listing in a scope reads the counter once and later pages read it zero times. It should also show that a preference set through another engine object appears in the next listing.